The test HTTP server helper, like several other sources, is laid out by hand and does not match the formatting the formatter now produces. Access specifiers sit flush left, case labels carry their return on the same line, and some statements run past the line width. Running the formatter over the tree therefore yields unrelated whitespace churn, and that noise hides real edits in reviews. I want this file in the formatter's current output, with no change in behaviour, so that a formatting check over the project comes back clean.

This file holds the small local HTTP server used by tests. `ReasonPhrase` maps a few status codes to their reason text. `ServerThread` listens on localhost, records each parsed request through its owner, looks up a route and writes back a response with a status line and headers. The logic is fine. What is wrong is only the layout. `public:`, `protected:` and `private:` start at column zero. Each `case` keeps its `return` on one line. The constructor's initializer list, the header-insertion call and the first line of the response concatenation are all longer than the line width the formatter now uses. Every formatter run rewrites these, so the file has to settle on the formatter's output.

I plan to take the formatter's result as it comes and not adjust it by hand. The alternative the code itself suggests is to keep the compact one-line `case` style and fence it off from the formatter. That would mean exceptions that every later edit must remember, and the header declaring `LocalHttpServer` and the other sources in this pass already receive the same treatment. Within this file, the formatter indents access specifiers by two and puts each `return` on its own line under its label. It moves the initializer list of `ServerThread` to a continuation line and breaks the `request.headers.insert` arguments. In the `answer` expression, `ReasonPhrase(route.status)` moves to the start of the next line, the `Content-Type` part joins it there, and the last two lines of the concatenation stay as they are. The header names, the `Cache-Control` and `Connection` values and the `HEAD` check all stay exactly as they are.

The one risk is a token slipping in the concatenation while it is rewrapped. I need to confirm that the status, space, reason, content type, content length and trailing CRLFs still come out in the same order. No new test is needed. The existing tests that rely on this server should pass unchanged, and a formatter dry run over the file should report nothing left to change.